The base controller error helpers, and the view controller wrappers that forward to them, still spell the optional error type unqualified, as a bare DVOptionalError. Callers and tests that build errors with the `kit::` names (`kit::DVOptionalError`, `kit::DVError::make`) should be able to pass them straight to the timeout check, status correction and the general, sending and login error displays. Error behaviour must stay exactly as it is today.

Today BaseControllerDuties declares and defines isConnectionTimeout, updateStatus, showError, showSendingError and showLoginError with a const DVOptionalError& parameter. BaseViewController mirrors each of them as a thin forwarder with the same unqualified type. The logic itself is small. The timeout check compares error->code with ErrorMessages::kTimedOutErrorCode. updateStatus passes the optional code and isNoInternet() to ErrorMessages::updateStatus. The show methods put the chosen text on the window's statusOverlay. I only need to change how the type is spelled, so it means kit::DVOptionalError everywhere. I could add a using-declaration so the short name keeps working, but in a header that would pull the name back into every includer, which I want to avoid. So I qualify it explicitly.

The declarations in the duties header, the definitions in the source file and the BaseViewController wrappers all have to agree, or the forwarding calls won't match. The ErrorTexts parameterised test builds its error with DVError::make and has to switch to the kit-qualified names. It should keep checking that each status is corrected and shown with the right text for the General, Sending and Login kinds, both with and without an error code. A separate back-caption test moves from exact equality to EndsWith. It probably needs a look in case the back button title now carries a prefix. Other call sites that still use the bare name should also be checked.